Appending default modes by type issues its own query for the mode's room types and then loops over the results. This runs on every call, even when the same mode rows have already been read earlier in the call. The lookup should come from the call's shared reads instead, so each call stops doing redundant database work.

Today AppendDefaultModesByType calls RoomTypesOf({mode}), counts the returned collection with WalkCount, and calls AppendRoomTypeDefaultModes for each row's "房间类型编号". That is a fresh query per call. The neighbouring preview code is already moving to the per-call reads taken from ThreadGateway() through ReadsOfCall, and my plan is to do the same here. "模式编号" is the key of the mode table, so a mode has at most one row and one room type, and the loop collapses to a single lookup. If reads->Mode(mode) finds nothing, nothing is appended, which matches the old empty loop.

To do this, AppendRoomTypeDefaultModes has to take the CallReads as well, so it can read from the same snapshot. Its signature and other callers still need a look. The include also moves from functions/result_entry.h to entries/result_entry.h. A test should check that a known mode appends exactly its room type's defaults, and that an unknown mode leaves the rows untouched.